When a reader pages far back in a busy channel, the bound on loaded text drops the newest lines. Scrolling back down then asks for the channel's history again from its newest page and walks down one older page at a time until it reaches the loaded lines. With a large dropped stretch, that is many round trips, and the lines the reader needs next come last. The client should remember enough about what it dropped to fetch those lines again directly, starting just below what it still holds, and go on downward from there.

Today `bound_loaded_lines` trims the combined tail of the loaded lines and the fetched `newer_lines` until the byte budget fits. `back` is the number of lines dropped, and `back_of_newer` is how many of them come from `newer_lines`. The rest comes off `loaded_lines`, and `newer_missing` is set. Nothing about the dropped ids is kept. So the next fill can only send "open" and come down page by page from the channel's newest lines. `stop_filling_newer_lines` throws away whatever a fill had fetched in the same way.

I don't want to keep the dropped lines, because that defeats the bound. A single id isn't enough either. To ask for one page with "older", I need the `before` that ends it, which is where the next page starts. So I record, for the dropped lines in ascending order, the id of every `kFullPage`-th line. These are the starts of consecutive pages. A fill can then ask for the page before the second start, which begins at the first, and continue downward. The new `newer_starts` list and the `newer_starts_follow` flag in `RoomView` hold this. A small helper collects page starts from a span, and another puts the freshly dropped starts in front of any already known. Starts recorded earlier lie above everything dropped now, so they go after the new ones.

The two sources of dropped lines don't form one run. I split `back` into `back_of_loaded` and `back_of_newer` once, and reuse `back_of_loaded` for the existing erase. Then I count pages separately for the loaded tail and the newer tail, since there may be a gap between them. Whether the first start is the line right after the held ones needs care. It is if any loaded lines were dropped, because the loaded tail follows the held loaded line. It is also if some fetched newer lines stay held, because their dropped tail follows them. If only `newer_lines` were dropped, and all of them, the first dropped line is the front of the fetched pages, which may sit above a gap below the loaded lines. In that case the flag stays false, and the fill asks for the page before that start and comes down from there.

`stop_filling_newer_lines` should also save the starts of whatever `newer_lines` holds before clearing it, with the flag false, because a gap may lie below them. `forget_newer_lines` calls it and then must clear both `newer_starts` and the flag, since forgetting means nothing above is known any more. Consuming the starts happens in `take_newer_page` elsewhere. There the page's `before` is matched against the second start, and the list is trimmed as each matching page is taken and dropped when a page matches neither start or is the channel's newest. I need to check that this agrees with the ordering I build here. Separately, `sign_out` has to reset the new `older_button_room` along with `more_history`, as the text-view reset does.

The ranges are passed as spans, so the file needs `<span>`. An empty `also` span is fine because the helper simply adds nothing.

A test should page far back until the bound drops the newest lines, then let the reader ask again at each new last line against a server with a hole in its history. It should pin the commands in order. The dropped lines should return one page at a time through "older", with `before` values at the recorded starts, instead of an initial "open". "Open" should come only at the end, followed by the page that reaches the loaded lines. It should also check that `newer_missing` ends false and that no command is repeated within a round.